With SOIL_EROSION at 10 or more, the sediment classes are meant to travel as constituents after the contaminants. The overland point source file still reads and applies concentrations for the contaminants only. A source cannot bring sediment of any class. If a file lists the class concentrations too, the run refuses it for having more concentrations than the run has contaminants. When classes are carried as constituents, each source line should give one concentration per contaminant and then one per sediment class, and these should be loaded and booked like any contaminant. Messages about a wrong count should mention the sediment classes.

Today read_sources takes the number of concentrations per source from k.num_contam_constituents. It reads exactly that many numbers into k.ov_point_conc and refuses a line that has more or fewer. apply_overland_point_sources loops over the same count. For each constituent it adds v times the concentration to ov_mass and books the mass under the overland point-source term. The class constituents sit right after the contaminants (first_sed_constituent, num_sed_constituents), so they are never reached. A source therefore injects water with no sediment. A file that does list class concentrations is rejected.

The classes follow the contaminants directly. For that reason I don't need a separate loop or a second column block: I only need to extend the upper bound. I'll add a small helper, point_source_constituents, that returns num_contam_constituents plus num_sed_constituents. Both the reader and the apply loop will use it, so the two counts can't drift apart. num_sed_constituents is 0 unless the classes were added, so ordinary runs read exactly what they read now. ov_point_conc is grown to max(num_constituents, 1) rows. That presumably covers the classes already, provided they are added before the point source file is read. The setup ordering probably needs a quick check. I'm not touching the nutrient constituents; they still aren't part of the point-source line.

The refusal messages should tell users what is expected. When num_sed_constituents is positive, the "fewer" and "more" messages will say "contaminants and sediment classes". Otherwise they keep their current text word for word, which leaves existing messages and tests unaffected. When OV_CON_TRANS isn't given and the classes switch transport on, the contaminant count is 0. The line then holds class concentrations only, and the helper handles that with no special case. The non-negative, finite check on each concentration applies to class values unchanged.

A test should run a project with one contaminant and three classes, using a source line that carries only three concentrations. It should expect the refusal naming contaminants and sediment classes at line 2 of src.txt. Ideally a second test gives a full line and checks that each class constituent's overland_point_source term books v times its concentration.